The main-loop tests pin down too little of what the player actually sees and feels. Waiting with Space only passes if the system auto-repeats the key, when a plain held key should be enough. F2 held while the system repeats it is not checked to save only once. Nothing covers the real torch: its light, spark and the torch in hand. The keyboard-shortcuts sheet is only checked through its log line, not for which frames show it. The Tab overlay's positions, half-alpha creatures, tile marker and text lines are not checked at all. The tests should cover all of this.

Today the Space tests feed frames that hold Space and also list it as auto-repeated. The comment says the repeat keeps the key down after each flush. So the tests lean on the system's repeat to keep the wait going, and they say nothing about a key that is simply held. I want the eleven-tick wait rhythm and the per-round rules to hold when the key is just down. So those frames drop the repeat and keep only the held key. F2 goes the other way. It now gets the repeat too, because the point of "one save per press" is that repeat events from the system do not count as new presses. Together the two cases show that holding and repeating are kept apart.

The fixture's spy player has Current_HP and MAX_HP at 10 but no GROSS_HP. If some pass recomputes hit points from the gross value, he would drop to zero and die in the middle of an unrelated test. Setting GROSS_HP to 10 keeps him alive through such a recomputation. It costs nothing, and it is easier than chasing which path recomputes.

The existing torch test works through the spy. I want one more test with a real TEntity that has two torches and runs Adjust_Light, so the light values come from the game code and not from a stub. Typing "t" should set LIGHT_TORCH, give the colour 160/150/125 with a falloff of 0.8, and add exactly one screen particle of bitmap 6 tinted 255/255/100. Gear_Offhand_Kind should then show the torch. Typing "t" again should clear the bit, bring back LightR 8 and a falloff of 0.75, clear the off-hand, and leave the torch count at 2. That last check matters: putting the torch out must not use one up. The test has to put the fixture's player back at the end, since it swaps Player out.

For the shortcuts sheet, the log count alone says nothing about frames. I will write a small solid green pixmap as keyboard_shortcuts.png into a temporary folder and point GFX_Path there for the test. Then for each presented frame I sample the screen centre and check whether it is green. F3 stays held in every frame but the last, with the system repeating it from the second frame on. "a" is typed in the fourth frame. The sheet should be off on the first frame, on for frames two to four, and off from then on. A held or repeated F3 must not reopen it. GFX_Path has to be restored before any assertion can fail out of the test.

The Tab overlay test draws once with Draw_Over_Game_Screen(0) on a flat grey 40 background. The creature image is red and 52 by 52. The creature inside the view should sit at Pixel_X minus half of XoFF, and 26 above Pixel_Y, blended at about half alpha. I check its corners and one pixel just outside them. The creature whose picture would start at x -10 must not be drawn at all. The blue marker on the pointer's tile adds 100 to the blue channel and nothing to red. The pointer itself is moved far away so it covers none of this.

The text lines are hard to check by single pixels, so I grab the band at y 425. Then I clear the screen and draw the expected lines by hand, each in black one pixel to the right and then in white. These are the zone coordinates, the distance text built from Tab_Distance_Text and Tile_Distance, and the place name right-aligned to 564. The two grabs must match exactly. I also check that the expected band has enough lit pixels, so the match cannot pass on two empty bands. This needs the grid, gear overlay, pixmap and temp-folder headers. Afterwards the test resets the images it set and the map name.